Choosing a route with a right click in the routes list runs the route display twice. The second run sees the row as unchanged and wipes the report it just wrote, for example the note that a route picture named outside the route folder is not shown. A right click should show the route once and leave its report in the information pane.

In EasyController::eventFilter, a mouse press on RoutesLstbx looks up the item under the cursor, focuses the list, calls setCurrentItem(item) and then calls RoutesLstbxClick() itself. The setCurrentItem call probably also fires the list's selection-change signal, which runs the route display through its connected slot. The explicit RoutesLstbxClick() then runs it again. On that second pass the row is unchanged, and the report is cleared. The fix is to wrap setCurrentItem in a QSignalBlocker on RoutesLstbx, so the filter's own explicit call is the single run. I prefer this to dropping the explicit call, because when there is no item under the cursor nothing would fire. Blocking the signal keeps that path the same. I still need to check that nothing else relies on that signal during a click.

The existing test selected the row with SetRow, which does not go through the filter, so it never caught the double run. I'll make it send a real right-button QMouseEvent to the viewport at the centre of item 0, after asserting that the item's text is "Alpha Line". Then it asserts that currentRow is 0, that the picture is not shown, that EasyBackground's pixmap is null, and that the information pane still holds the report.